The process list in the main dialog is torn down and refilled on every List Update: all items are deleted and reinserted cell by cell. That is wasted work on each refresh, and a selected process probably does not survive it, so the user's pick can vanish between updates or after a re-sort. The list should show the rows as last read, fill cells only when they are drawn, and keep the selection on the same process across refreshes and heading sorts. The columns, alignments, widths, grid lines and heading-click sort order must stay as they are now.

Today `ProcessListView` drives a report-style `wxListCtrl`. `OnListUpdate` freezes the control, calls `DeleteAllItems`, inserts every row and sets each cell, and records pids in a fixed `rowPid_` array of `kMaxProcesses`. Start times go into a separate `created_` vector sorted by pid. Sorting goes through `SortItems` with the static `compareRows` callback, which needs `sortTexts_`, a snapshot of the sort column's texts by former position, because the items move underneath it. That is three parallel copies of one row set, kept consistent by hand. The control also holds the only copy of what is shown.

The cause is that the control owns the data. My plan is to make the view own a `std::vector<ProcessRow>` in display order and let a `wxDataViewCtrl` read it through a `wxDataViewVirtualListModel` subclass. The model produces a cell's text in `GetValueByRow` from `processCellText` only when asked. Then `rowPid`, `rowCreated` and `rowText` index that vector directly, so `created_`, `rowPid_`, `sortTexts_` and `rowCount_` go away. Sorting becomes a plain sort of the vector, with no callback. A virtual `wxListCtrl` would also avoid the per-cell inserts. But the data view gives sortable column headers and a column-sorted event, so the sort arrow and the heading clicks fit in without extra work. I handle `wxEVT_DATAVIEW_COLUMN_SORTED` myself and draw the arrow myself, so the order stays the one `ProcessSort` defines.

A few edge cases. The model keeps a reference to `rows_`, and the list can outlive the view. So the destructor must unbind, detach the model with `AssociateModel(nullptr)`, and drop my reference with `DecRef`. `GetValueByRow` returns an empty string for a row past the end, in case the control asks before it learns the new count. `sortProcessList` must remember the selected pid before it reorders, tell the model the new row count, and then select that pid's new position, or nothing if the process is gone. While no heading has been clicked (`sortColumn_` is -1), the read order stays.

Other parts have to follow. The dialog must create the control as a `wxDataViewCtrl` with single selection and horizontal and vertical rules. Grid lines become a creation style rather than something the view adds, so I should check where list 1009 is built. The process-command tests can no longer call `FindItem` or `SetItemState`. They need a public `selectRow` that selects and shows a row as a click would, and they read names through `rowText`. Whatever else reads list 1009 directly, such as the watch or the context menu, still needs a look.

The view tests should pin down the column titles, widths and alignments, now as `wxAlignment` values. Cell texts should be read through the control's model, so they check what is actually drawn. A posted column-sorted event should sort ascending first and reverse on a second click of the same column. Most importantly, a selected process should stay selected after a re-sort and after another List Update.